Many tests prepare their archive by running raw SQL on the connection and ignore whether the statement worked. If an insert, update or delete is wrong (bad syntax, a missing column, a wrong value), the test goes on with data it did not intend and may pass or fail for the wrong reason. Setup statements should instead stop the test at once and say which statement failed, so fixtures can be trusted.

In the mail-service tests, `impostazioniDalleOpzioni` and `passwordDelFile` clear `opzioni` and insert SMTP rows with `db.conn().execute(...)`. Nothing checks what that call reports, so a failed statement probably leaves the table in whatever state it was in before, and the assertions that follow end up checking that state instead. The same pattern runs through the other test files that seed data: clients, price lists, cash-book rows, `TempStampa` queries, reminder options. So I want one shared test helper that takes the connection, the SQL and, where needed, the bound parameters, runs the statement, and fails the test with the SQL and the driver's error when it does not succeed. Adding a `QVERIFY` by hand at each call would be repetitive and easy to forget, and a plain `QVERIFY` inside a helper only returns from the helper, so I need to check how the helper stops the calling test.

The switch is mechanical: same arguments, same SQL, and parameter maps are passed through unchanged. Calls that build the SQL with `.arg(...)` still build the full string first. The odd `delete * from opzioni` needs a look: once failures are reported, it will show whether the driver accepts that form. A test for the helper itself should confirm that a broken statement fails loudly and a valid one leaves no trace.